When the program is killed while it is saving the serial-number map, a temporary file is left next to the map, named after the map with a ".tmp" suffix, the process id and a counter. Nothing removes it, so these files pile up in the data folder after every crash that hits that save. At startup, after interrupted imports have been finished, old leftover temporaries from dead processes should be cleaned up. A test that kills an import mid-bookkeeping should prove that such a leftover is gone after the start sequence. Users need not do anything.

The durable-import test forks a child that imports an archive, performs part of the bookkeeping depending on doneBeforeKill, and then kills itself. The parent checks that one staging folder remains and that the new marker is absent, then calls FinishCutImports and expects a single notice saying the import "was finished". What this does not cover is the temporary file that the map's save writes beside the map. If the kill lands inside that save, the file stays forever, and today the start sequence does not clear it.

I want the start to remove such leftovers after finishing cut imports, because a finished import may itself rewrite the map and I do not want to race with that. The cleanup function takes the current time. I plan to let it delete only temporaries that are old enough and that belong to a process that no longer runs. The age check guards against removing a temporary that a live save is writing right now; the pid in the name lets it tell a dead writer from a live one. Deleting every file matching the pattern would be simpler, but it could remove the file of a concurrent instance mid-save.

For the test I need the dead child's pid, so RunChild gets an optional out-parameter filled after waitpid; the default of nullptr keeps other callers unchanged. Once reaped, that pid is very probably unused, which mirrors the real crash. I name the fake file SNMapFileName() plus ".tmp", the pid and "_0", which has to match how the save names its temporaries; that needs checking in the writer. I fill it with partial map text and, through utimensat, set its modification time to sixty seconds in the past while leaving the access time alone, so it passes the age threshold. That needs fcntl.h, sys/stat.h and ctime.

The test then runs FinishCutImports, then the cleanup with the current time, and asserts the temporary no longer exists, while keeping the existing notice checks. An edge worth noting is that the partial content must not be mistaken for the real map. The cleanup must also run after the cut-import pass rather than before it.